Escaping text is slower than it should be on plain text, which is the bulk of most input. Every block, even one with no key and nothing to stop for, goes through the same general per-block path as blocks holding keys and colour values. The staged sink also re-checks whether anything is staged before each such block. I want runs of plain whole blocks to go through with much less overhead, for both sinks. The output must stay byte-for-byte the same, including around values, staged content, and the last bytes near the end of the input.

Today `walk_values` asks `next_block` for every block. It masks the '=' matches to `block.whole`, asks the sink for `stops`, and only then decides whether the block can go out through `put_whole`. Plain text still pays for the general block builder and the extra checks on every iteration. With everything sharing one loop body, the compiler probably can't keep the vector constants and pointers in registers across it. The staged sink adds a test of `s != stage` inside every `put_whole`.

I'll give the whole-block case a loop of its own. When `done` is zero and a full block can be read at `p`, I load it directly with `V::load`. I compute `equals` and ask `stops`, and while both are empty I keep calling `put_whole` and advancing by W. Whether a block can be read where it stands becomes a small predicate. It needs at least W bytes before `end` and at least `kTail` bytes before `readable_end`, so the fast path never over-reads. I prefer this to tuning `next_block` because the point is a loop with nothing else in it, not a cheaper general step.

The run ends in one of two ways. Either a block has a stop or an '=', in which case it is already loaded, `equals` is set and `stops` has been called on it. Or too few bytes remain, in which case `block.at` no longer equals `p`. In the first case I fall into the existing '=' handling with that block and don't read it again; no masking is needed because it is a whole block. In the second case I `continue` so the general path picks up the tail. On the general path I still call `sink.stops(block.v)` even though only the fast path uses its result. `unstaged_sink::stops` records `brackets` as state for the later `put` calls, so skipping it would break escaping. The invariant is that `stops` runs exactly once per block, on the block that is then handled.

The sinks need a hook for the start of a run, `start_whole`, called once before the first `put_whole`. For `staged_sink` it flushes the stage through `escape_stage` and resets `s`. `put_whole` then only escapes the block. For `unstaged_sink` it does nothing. Any other sink used with `walk_values` probably needs the same hook, so that still needs a look. The header comment should list `start_whole` and say that `stops` sees the current block.

Tests should compare output against the present behaviour on several kinds of input. I want long plain runs, keys right after a plain run, and a value that runs past a block so that `done` is nonzero. I want staged bytes that must be flushed before a run of whole blocks. Input lengths should be just under, at, and just over multiples of W, and cases where `readable_end` leaves less than `kTail` so the last full block must take the general path.